The converter cannot go back to the start of a regular file. Today the front end scans such a file in a separate pass just to pass an encoding in. Regular files should be read again from the first byte whenever conversion needs it, while pipes and terminals are read once. A file with full-width header names should convert when the column is chosen by its ASCII name, e.g. `-c IBAN`.

Right now `convertInput` asks `Input::wholeEncoding()` for an encoding unless `options.encoding` is set. For a regular file, that function reads the whole file through a separate `FileSource`, seeks back and clears the error state. The result goes to `cli::convert` as an extra argument. So the only thing the converter ever learns about the whole file is its encoding. It cannot read the file a second time for anything else, such as finding a full-width header by its ASCII name.

I'll let the source report whether it can be read again. `FileSource` takes a `regular` flag, which I set from `in.size.has_value()` because size is known only for regular files. It answers `rewindable()` and does the seek, clearerr and `ended_` reset in `rewind()`, keeping the same failure message. `wholeEncoding` and the extra argument to `convert` go away. The converter then needs to check `rewindable()` itself and still respect `options.encoding`, which I should confirm. A pipe or terminal must never be rewound. The input header no longer includes `cli/convert.h`, so this file may need that include directly. The end-to-end test should cover `amplada-completa.csv` with `-c IBAN` exiting 0.